Turning a local path into a "file://" URI is something only the drag-and-drop code can do, and nothing tests it. It should be a shared path helper beside decodePath and encodePath. It needs tests showing the URI comes from the name's raw bytes, so a name that is not UTF-8 still points at its own file.

Right now fileUriOf lives privately in the file that also has localPathsOf, the drop-handling code. It prefixes "file://" to encodePath(absolutePath), percent-encoded with "/" left alone. That is correct, but it is hidden where other code can't reach it and tests can't pin it down. Because it goes through encodePath and not toUtf8, a name whose bytes are not valid UTF-8 round-trips to the same bytes. I want to move it into the path-encoding unit beside encodePath and declare it in that header, with a comment on why it goes through the bytes.

In the path-encoding tests I'll decode raw byte paths and check the URIs. A plain ASCII path stays as it is. UTF-8 "café 1" becomes %C3%A9 for the é and %20 for the space. A lone 0xE9 byte must come out as %E9, not a UTF-8 escape for a replacement character. A literal "%" must become %25. The drop code probably still calls fileUriOf, so once it comes out of that file it needs the header included.